The one-point snap override words, such as END, MID or NON typed at a point prompt, are a hand-kept list of their own, apart from the table of snap mode names that the running-snap setting uses. The two can drift apart: a mode the snapper handles can be missing from the override words, or the other way round. The words accepted for a single point should follow the same mode table, with the same handling of blanks, case and a leading underscore.

Right now `SnapOverride` upper-cases and trims the word, drops a leading "_", and compares it to a fixed array of nine three-letter names mapped to mode bits. `parseSnapModes` does the same normalization inline, and it also computes `word` from the raw text before `typed` is taken. That duplicated clean-up is the first thing I want to pull into one small helper that both callers share, working from `typed`. The bigger problem is that the override list is a second copy of knowledge already in `kSnapModeNames`, and that table carries a `snapped` flag telling which modes are actually snapped to (PARALLEL, for one, is not).

So the override will walk `kSnapModeNames`, consider only entries with `snapped` set, and match the first three letters of the English name exactly against the word. NON stays a special case that returns `kSnapOff`, because "off" is not a snapped mode in the table. Matching stays exact at three letters, as it is now, so the override words keep the shortest form rather than taking the longer abbreviations that `parseSnapModes` allows through `Abbreviates`. I still need to check the table for two snapped names that share a three-letter prefix, since the first one found would win. I also need to confirm that every mode in the old list has `snapped` set, or an existing word would stop working.

A test should check that each snapped mode's three-letter form is accepted in any case, with blanks around it and with a leading underscore, and maps to its mode. It should also check that NON gives off, that an unsnapped mode's prefix such as PAR gives 0, and that an unknown word gives 0. `parseSnapModes` results should come out unchanged.